Two separate checks decide whether text is valid UTF-8 and fit for XML, and they disagree. The MusicXML writer's check accepts overlong forms, surrogates and out-of-range lead bytes that the report cleaner rejects. A part name or expression text could be written that the validator treats as bad. One shared, strict definition is wanted.

Right now the MusicXML writer uses its own IsXmlText, declared in its header and defined next to Patcher. It only looks at lead-byte bit patterns, control characters below 0x20 and continuation bytes. So it lets through C0/C1 overlong leads, three- and four-byte overlongs, encoded surrogates, F5–F7 leads and code points above U+10FFFF. Meanwhile the validator's CleanText has a private Utf8Length that rejects all of these, plus U+FFFE and U+FFFF, but it never checks for control characters. I'll move both into one shared UTF-8 support header. The writer calls support::IsXmlText for staff names in WriteRecordChanges and for expression texts. CleanText uses support::Utf8SequenceLength and also requires each sequence to pass IsXmlText, replacing anything that fails with '?'. I'd rather do this than keep patching two copies that have already drifted apart.

Both writer call sites have to switch over, and the old declaration and definition go away. Tests should show that the part-name and expression paths reject overlongs, surrogates, F5+ leads and disallowed control characters, while still accepting tab, newline, carriage return and ordinary multibyte text. The shared function's exact rules for noncharacters still need a check against these tests.